PostScript output fails on some interpreters for two kinds of content. A font, glyph or resource name can be any length once escaped, and printers stop at their documented name limit. A tiny non-zero value, such as a 0.00001 scale, is written as 0, which gives the interpreter a matrix it cannot invert. The embedded font writers also format numbers without the job writer's rules, so they can emit huge, infinite or NaN values. I want every writer to produce names within the limit, with distinct names staying distinct, and numbers that an interpreter reads back correctly.

Right now appendPSName turns every byte outside 21..7E, every delimiter, '%' and '#' into "#xx" and appends the rest. It never checks the length, so an escaped name can run far past 127 characters. The number rules live only in the output device. Its private formatNumber sets a non-finite value to 0, clamps to psNumberLimit and prints prec fraction digits with "%.*f". A value like 0.00001 at four digits therefore comes out as "0". The font writers go through psPutf, which calls GString::appendFormatArgs, so they get none of those rules.

For names I escape first and then shorten the escaped form. The cut has to fall between escapes, never inside a "#xx", so I walk the string in steps of 3 or 1 and stop before the limit. When a name exceeds psNameLimit I keep a prefix of at most psNameLimit − 34 characters, then add "#~" and the 32 hex digits of the MD5 of the raw name. That totals at most 127. No escaped name can contain "#~", because '~' is never an escape's hex digit, so a shortened name cannot collide with an ordinary one. The digest covers the whole name, so two long names that share a prefix stay distinct, and the same name shortens the same way wherever it is written.

Font resource names are different because they get suffixes such as "_N" afterwards. For those, psShortName uses "-" plus 16 hex digits. The result escapes to itself, so no escape can be split later. Below a limit of 18 there is no room for that marker, so the name is returned unshortened.

For numbers I move the formatter out of the device into formatPSNumber, so that the device and the font writers share it. NaN becomes 0, while infinities and huge values clamp to ±psNumberLimit. Before, an infinity printed as 0; a limit is closer to what was meant. prec is kept between 1 and 8. If a magnitude below 1 would lose more than its relative precision in fixed form, I switch to "%.*g" with prec significant digits and remove the exponent's plus sign and leading zeros, giving "1e-5". That form is still a valid PostScript real. Anything smaller than psSmallestNumber is raised to it, so a non-zero value never prints as zero. Trimming and the "-0" fix behave as before, except that trimming now also applies when prec is given as 0, because prec is never below 1 any more. psInt replaces clampInt with the same truncation. It treats NaN as 0 and also clamps exactly at 2147483647 and −2147483648.

The positional field formatter moves over from the device as well, as appendPSFormatArgs, and psPutf switches to it. The fonts then get "{i:.Ng}" through formatPSNumber, and the device's printFormattedArgs can probably just forward to it. psNumberLimit moves into this header, and the device file needs the include. Any font writer that relied on a GString::appendFormat field that this formatter lacks still needs a look.

Tests should pin down several things. A name exactly at 127 escaped characters stays unchanged, and one past that becomes a prefix of at most 93 characters, "#~" and 32 hex digits. The prefix never ends partway into an escape. Two long names with a common prefix come out different. psShortName respects its limit and returns short names unchanged. On the number side: 0.00001 at four digits prints "1e-5", 1e-40 prints at psSmallestNumber, NaN prints "0", infinity prints the limit, and −0.00001 does not become "-0".